When I press Esc twice to stop an in-band transfer, the first press already ends it and the second goes to the shell. There it starts a Meta sequence and swallows the first key of my next command. A quick repeated stop press should just be absorbed, while normal Esc use afterwards still reaches the host.

Right now OpenSession::type cancels the running InbandTransfer when the bytes are exactly a lone Esc or Ctrl+C, and sends any other bytes to offer. Once the transfer is gone, a lone Esc falls through and is written to the connection like any other key. People often double-tap Esc to stop something. When the first tap already ended the run, the second becomes a stray ESC that the shell reads as a Meta prefix. I will record when the stopping key arrived in a QElapsedTimer member and add a constant window of kStopKeyRepeatMs. A lone Esc inside that window is dropped and the timer is invalidated, so only one repeat is eaten. I prefer a time window to "drop the next Esc whatever happens", because that would keep eating an Esc typed much later.

Only an exact lone Esc qualifies. Alt+B, arrows and pastes must still pass. A Ctrl+C stop also arms the window. The test should cover both parts of the rule: after an Esc stop, a second Esc is dropped and an Alt+B still reaches the host. After a Ctrl+C stop followed by a wait longer than the window, a lone Esc does reach the host.